The roster overview window depends on the main window to feed it. The main window has to push each new reading of the roster file into it, tell it which bot is shown, and listen for a row of signals: show a bot, set values, export, import, copy, paste, and a dropped bot file. That wiring is duplicated and easy to get wrong. The overview can also show stale data if nobody pushes a reading.

The overview should follow the roster document directly, be current whenever it opens, and route its requests to one shared place that the main window's menus also use.

Right now RosterOverview is passive. The main window calls setRoster with a snapshot and the shown bot, and calls setShownBot on its own when the shown bot changes. The overview keeps shownBot_ as a copy. Everything the player asks for goes back out as a signal: showBotRequested when a row is activated, valuesSetRequested when the Set Values dialog is accepted, and exportRequested, importRequested, copyRequested, pasteRequested and botFileDropped for sharing. The main window has to connect all of these and also carry out export, import and Set Values itself, while its own menus do the same things on a separate path. That is two routes to the same work, and the overview is only correct when the main window remembers to push every update.

My plan is to give the overview the things it needs through its constructor: the document::RosterDocument, a RosterActions object that holds the whole-roster requests (Set Values, export, import, copy, paste, backups, undo and redo), and a BotShowing interface for the main window's "show this bot". The signals go away. Row activation calls showing_.showBot. The other buttons and keys call the matching method on actions_ and pass the overview as the window the request came from, so dialogs and messages open over it. setRoster becomes a private showRoster that reads document_.roster() and document_.model().shownBot(). setShownBot becomes showShownBot, which now only updates the model, so shownBot_ is no longer needed. The header drops roster/set_values.h, since the FieldSetting vector no longer goes through here, and forward-declares RosterActions and the document.

I could have kept the signals and only moved their handlers into RosterActions. That still leaves a layer of connections for every request, and it does nothing about the stale-reading problem. Having the overview subscribe to the document fixes both.

The timing needs care. The overview is hidden when closed and kept alive, so refreshing on every change while it is hidden wastes work. The opened and changed handlers therefore only call showRoster when isVisible(). shownBotChanged goes straight to showShownBot, because it is cheap. To catch up after a hidden period, a showEvent override calls showRoster each time the window appears. RosterActions::showOverview calls document_.follow() before show(), so the reading is fresh at that point. Selection and sort carry over across a refresh, as they did before: bots that are still listed stay selected.

Other code has to change as well. The main window stops constructing the overview and stops connecting its signals, and sends its menu items through RosterActions. It also needs to implement BotShowing. The .cpp file no longer includes set_values_dialog.h, and setValues and the sharing handlers need to call actions_. Tests should check four things. A document change while the overview is hidden does not rebuild the table. Showing the overview brings it up to date. shownBotChanged highlights the right row. Activating a row reaches BotShowing::showBot with the bot in roster order even after the table is sorted.